The main window offers no way to move break points in or out of the application. The command-line tool can already import a cue sheet, a label file or a list of times, but the window cannot. Nor can it export the break points as a cue sheet with track titles, or edit titles and performers at all.

I want four things in the window. File menu entries should import break points and export a cue sheet or label file. A Tracks entry should edit titles. A cue sheet lying beside the recording should be offered when the recording opens. Finally, the window should ask before unsaved break points are lost.

Today the main window has File entries for Open, Change Dir, Generate Files and Exit, and a Tracks menu with only Find Tracks. The window keeps no notion of track texts and no record of what was last saved. Break points set by hand therefore vanish silently when the window closes or another recording is opened. The command-line side already has import logic, and it is being reduced to a shared file reader plus importBreakPoints, so the window can reuse the same reading and the same refusal messages instead of duplicating them.

I'll add File entries for "Import Break Points..." (Ctrl+I) and "Export Cue Sheet..." (Ctrl+E), and a Tracks > "Titles..." entry (Ctrl+T) that opens a new TitlesDialog. The window owns an AlbumTexts holding track and album texts. Track k's text stays at tracks[k] regardless of later break-point edits, and the texts reset when a new recording opens. The dialog is a friend, like FindTracksDialog, so its handlers can run guarded.

For the "unsaved" question I keep a snapshot of break points as (second, offset) pairs, leaving out second 0's start because a cue sheet never carries it. I keep a copy of the texts alongside. I compare these against the state as of the last export, import or beside-load, or as opened if none of that happened. Comparing a snapshot is simpler than tracking every edit path through the session and grids. It also means that undoing back to the saved state counts as clean.

mayLeaveBreakPoints asks Save, Discard or Cancel. It returns false on Cancel or on a failed save, and that save's failure box has already been shown. Importing over existing break points asks Replace, Add or Cancel.

Every dialog and question goes through an optional std::function hook: exportFileChooser, importFileChooser, askImport and askSave. Tests answer them, the same way openAnswers_ and messageSink already work. The test fixture's askSave records each question and answers Discard when its queue is empty, so existing tests that close the window keep passing. The export chooser also reports whether the label-file filter was picked, since that decides the format.

The signal handler in main must not block on a question nobody can answer. So closeUnasked sets leaveUnasked_ and closes, and main calls it instead of close(). If the save question is already open when a signal arrives, leaveBox_ lets me dismiss it. Probably the closeEvent handling needs a careful look here, together with closeRequested_ and the handler depth.

The new menu entries might follow button state. A button could then mirror more than one action, so mirroredBy_ becomes a multimap, filled with emplace. The lookup sites that used operator[] or find must be changed to iterate over equal_range. The shortcut help table gets the three new lines.

Tests should pin down several behaviours. An export followed by an unchanged close asks nothing. An edit after an export asks once, and Cancel keeps the window open. Discard closes. A failed save keeps the window open and shows a box. A beside cue sheet is offered once per opening. Import offers Replace or Add only when break points exist. closeUnasked never calls askSave. Texts are empty after a new recording opens.